The settings page writes every edit straight into the settings model, but it never tells anyone that a setting changed. Code outside the page (saving, scheduling and the like) cannot react to a user's edit without hooking each control on its own. The page needs one notification that fires after the user changes any setting. It must not fire while the page is only filling its controls from the stored settings.

Right now connectModel wires each control's signal to a lambda that copies the value into model_: the update days spin box, the version and picture check boxes, and the rest. The page only has per-control signals such as ComboBox1Change, Edit7Change and CheckBox6Click, so a listener has to know the page's widgets. I'll add a settingsChanged signal to the header. In connectModel I'll hook it to the same controls after the model lambdas, which is what lets me say "the settings already hold it". That relies on Qt calling slots in the order they were connected, so these connections have to come after the model ones. The guard is showing_: when the page pushes stored values into widgets, toggled and valueChanged still fire, and I don't want to announce those.

I'm choosing signals with care. For RadioButton2–4 and CheckBox6 I'll use clicked, which does not fire on programmatic set, to match how those are probably handled. For the combo box I'll use editTextChanged, and for Edit6 textEdited, which is user-only anyway. The mixed QAbstractButton list needs an explicit initializer_list type, hence the include. A test should set values while showing_ is true and expect no emission, then change each control as a user would and expect settingsChanged with model_ already updated.